A 32-bit program in a 64-bit prefix reads its string values from the Wow6432Node copy of a SOFTWARE key. It falls back to the plain key only for values that copy lacks. Today we can find the right key, but we cannot read a value as such a program sees it. So lookups return the 64-bit value where the program would see another, and they miss values that live only under the plain key.

Right now `OpenKey32` strips leading backslashes from the path. In a win64 registry, when the path starts with "software\" (case-folded), it builds "Software\Wow6432Node\…" and returns that if the key exists. Otherwise it returns the path itself if that key exists, and nullopt if it does not. Callers that want a value would have to pick one key and read only from it. That loses any value that exists only under the plain key. I want a per-value fallback instead: try `ReadString` on the Wow6432Node path, and if that yields nothing, read the plain path. To do this without duplicating logic, I'll move the prefix check and path building into a private helper that returns nullopt when redirection does not apply. I'll also move the separator stripping into a small function that both `OpenKey32` and the new reader share.

For the tests, I'll parse a win64 registry that has the value "v" under both keys, plus a second value "w" only under the plain key. The reader should return "wow" for v and "only plain" for w. A name present under neither key should give nullopt. The existing `OpenKey32` expectations should keep holding after the refactor.